File > Open Stencil Image… does nothing. The file dialog opens and the user picks a picture, but the Input Settings' stencil never changes. The picture should become the stencil in the same way as one chosen in the stencil well. The well should show it, and with Stencil on, the camera window should be masked by it. Cancelling the dialog should leave the stencil as it was. Separately, callers need a way to ask whether a settings dictionary would be taken, without applying it. That way they can decide (for example, for a paste) before anything changes.

Right now `openStencilImagePath` is an empty inline slot in the header. The menu path reaches it and nothing happens. `openBackgroundImagePath` already works by sending "setPathParamValue:" to the background image view found on the layer controller. The stencil has to go through the well that the "video.input.stencil.picture." rows are bound to. That well is the `outletImageView` of the sampled-mask controller of the input controller's tint/mask stage. Setting the path on that well lets it show the picture and tell the stencil controller. So the stage applies the stencil exactly as if the user had chosen it in the well. I prefer this to writing the settings keys directly, because it keeps the one path the well already uses.

Edge cases: an empty path means the dialog was cancelled, so I return without touching anything. Any link in the chain can be missing. The outlet may not cast to `QTZInputController`, there may be no `tintMaskFilter()`, or the controller may have no image view. In each case I `Report` with "openStencilImagePath" / "stencilImageView" and stop, rather than dereferencing null.

For the second need, `setSettingsDictionary` already decides acceptance inline. It checks that the dictionary is non-empty and passes `checkedSettingsDictionary`. It then calls `bookmarksLinkUserInterfaceOnce` and loops looking for a key that `bookmarkParamMapping` finds or that starts with "video.input.". I pull that loop into a private `hasKnownSettingsKey`, which returns on the first known key. `setSettingsDictionary` uses it, so its behaviour stays the same, including the refusal log. A new `acceptsSettingsDictionary` override runs the same empty/checked/known tests without applying or logging. That way the two cannot drift apart. The header comment describes it as "a look".

Tests should pin down two things. First, triggering `menuOpenStencilImage` with a fixture sets the well's path parameter. The camera window should then show the mask once Stencil is enabled, while the image stays unmasked with Stencil off. Second, clicking or pasting into the well takes a picture and refuses non-pictures with a notice. It is also worth checking that `acceptsSettingsDictionary` agrees with `setSettingsDictionary` for empty, refused, unknown-key and "video.input." dictionaries.